Sending a data set to a MIDI output puts its bytes on the wire as they are. A data byte of 80 or above, such as FF, which is a system reset, is read by the device as the start of another message. Data like that should be reported with its address and never sent.

Right now CTavMidiOut::SendDataSet builds a DataSet message straight from the data and hands it to SendMessage. Nothing checks the payload bytes, so anything at 0x80 or above goes out inside the SysEx and the device sees a status byte. I'll use the status-byte search that CTavLongMessage::SetBytes now shares, which returns the index of the first high byte, or the count when there is none. If it finds one, I print to m_errors (if it is set) the output name, the formatted address of the offending byte and its value, then return without sending. I need the address of that byte, not the start of the block, so I add the index to address before formatting. That means including TavAddress.h.

Returning early also leaves LastMessage unchanged. The test should pin down the exact report text for FF at offset zero and for 80 at offset two. It should also confirm that nothing reaches the device and that the last message stays as it was.